Drawings can only be exported as raster images, EMF/WMF metafiles or DXF. Users want PDF and SVG output laid out on real paper, at real scale, with readable pen widths. That gives printable, vector documents that stay sharp at any zoom.

Today ExportImage deals with DXF on its own path and returns. Metafiles at real scale take their size from the drawing. Every other format is sized by the requested width and goes through the raster or metafile path. A PDF or SVG has no natural place there. Its size is the paper, not a pixel width, so sizing it through width would be wrong. I'll put a branch right after the DXF case that sends page formats to ExportPage, which lives in a new vector_page header. It gets the drawing, format, options, a title from PageTitle, and the output stream. This keeps the width-based sizing untouched for the formats it already serves.

IsPageFormat has to cover both Pdf and Svg. The format names and extensions need "pdf" and "svg". The command line gains page and pen-width options, and -o may take several inputs when the output is one PDF. Tests should check that a PDF and an SVG come out at paper size, independent of the width option. They should also check that existing formats still export exactly as before.